When the database connection drops while pesagem's window is open, the run has to say plainly that the connection is lost and exit with the connection-failed code. Today the error handler looks at the data module's connection instead of the host connection that DBSync adopted. Qt's own warnings also end up on stderr next to pesagem's single sentence, which breaks the "one sentence, nothing else" promise. The test helpers are affected too: they treat offscreen-platform noise as an error, and they can mistake the driver's probe queries for the module's first statement.

The helpers in this test header have a problem with stderr. `expectOneSentence` splits the trimmed stderr into lines and expects exactly one line, beginning with "pesagem: ". Under the offscreen platform, Qt writes "This plugin does not support propagateSizeHints()" every time a window shows. Any run that reaches the window therefore fails that check, and so does any test that expects an empty stderr on success. I add a small `ownErrors` helper that removes exactly that line and trims what is left. `expectOneSentence` will use it, and the success checks in the other tests can call it. I want to drop only that one known line, not filter Qt messages broadly. A test that still sees some other stray line should fail, because the launcher is now meant to silence non-critical Qt messages unless PESAGEM_QT_MESSAGES is set.

`waitForWindow` polls `pg_stat_activity` for a statement under the run's application name that is not launcher or handover work. Right now it excludes SET, set_empresa, usuario_conferido, novra_session and empty queries. The driver's probes also appear as the last query, probably "select version()" and the quoted select-literal check. When they do, the helper can report the window as up too early. I exclude those probes as well and write a comment saying what each excluded statement is.

The new lost-connection test depends on both helpers. It waits for the window, terminates the backend, sends SIGTERM, and then expects code four, exactly one sentence, and the lost-connection message.